Two copies of the program can open the same database file and write to it at once. Nothing prevents this. A compaction that is cut short, by the program being killed or the power going off, can leave the database only under working names, with stray files beside it. The next open then reports "File not found." A database in a folder whose name contains ';', '=', '"' or "%PASSWORD%" also fails to open.

Wanted behaviour:
- While one program writes to a file, every other writer is refused with a clear message.
- Read-only uses still work alongside the writer: the administrator's check and report export.
- The next open quietly repairs whatever an interrupted compaction left behind.
- Any folder name works.

Today TDatabase::Open only checks that the path is a file, closes any open connection, and connects. There is no lock, so nothing stops a second writer, and nothing stops one program swapping files while another has them open. BuildConnectionString makes two replace passes in sequence. A path containing "%PASSWORD%" therefore gets the password written into it on the second pass. A ';' or '=' in a folder name ends the value or adds a setting. I will rebuild it as one pass over the template. Each value is quoted, or only its quotes are doubled where the template already quotes the placeholder.

Open gains a purpose argument that defaults to Writing, so existing callers keep their behaviour. OpenDatabaseFile passes the argument through, and the check and export callers probably need to pass Reading.

Both purposes try the lock. A writer is refused with DatabaseInUseText when another program holds it. A reader drops the lock after the attempt. Recovery of an interrupted compaction runs only when this process owns the lock, since another program may be mid-compaction. The first "File not found." check must also accept a missing file when compaction leftovers exist. The check is repeated after recovery.

The lock lives in a unique_ptr to a forward-declared TDatabaseLock. The constructor and destructor therefore move out of line, to where the type is complete.

Tests should pin down:
- a folder named "%PASSWORD%", and folders containing ';', '=' and '"', all opening the right file;
- a quoted placeholder getting only its quotes doubled;
- a second writer refused while a reader still opens;
- a main file present only as the new backup being restored;
- a leftover working copy being dropped;
- a reader never touching leftovers while another program holds the lock.